The folder operations the site publisher relies on (read, write a temporary, rename, remove, remove a folder, sync) report failure through an optional reason out-parameter next to a bare bool or optional result. The reason is easy to forget or leave empty. A result nobody checks looks the same as one that was dropped on purpose. A listing's error is a bare string with no path. Every failing call should instead hand back its reason with the result, ignored results should be visibly deliberate, and the publisher's failure messages should read as they do now.

Right now nearly every call in `SitePublisher` that touches the disk follows one pattern. It declares a local `QString reason`, passes `&reason` into `readFile`, `writeTemporary`, `rename`, `remove`, `removeFolder` or `syncFileSystem`, and then tests a bool or `std::optional`. `Listing` carries its problem as a plain `error` string. Nothing ties the reason to the call that failed. `discardStaged` and the cleanup after a failed rename call `remove` and drop the answer, and nothing in the code tells a reader whether that is intended. In `stage`, when the read fails, the reason only reaches `cannotCopy` because the same `reason` variable happens to survive past the ternary that yields `std::nullopt`.

`OpenFolder` is moving to results of type `files::Outcome<T>` and `Outcome<void>`, each carrying a `Failure` that holds a path and a reason. `Listing` gets an optional `failure` in place of `error`. This file therefore has to follow: every `QString reason` local goes, and each message takes `.failure().reason`, or `failure->reason` for listings. I keep the paths these messages already use, such as `from.pathOf(name)`, `to.pathOf(name)`, `siteSubtitle.pathOf(project)` and `folder->path()`, rather than switching to the failure's own path. `cannotCopy` names both ends, and the wording users see should not shift in this step.

In `stage`, the cleanest form is `bytes ? to.writeTemporary(*bytes, name) : bytes`. Both branches are `Outcome<QByteArray>`, so a read failure passes straight into `temporary` and the single `!temporary` branch reports either cause from `temporary.failure().reason`. That keeps today's behaviour, where the read reason ends up in the copy message, and removes the reliance on a shared variable. In `pruneSubtitles` I turn the `gone` check into an early `continue`, so that the `removeFolder` outcome can live in an if-initialiser. `commit` gets the same treatment for `syncFileSystem` and `rename`, and `prune` for `remove`.

The results I ignore on purpose are the `remove` calls in `discardStaged` and after a failed rename. I wrap them in `static_cast<void>` with a note that a left temporary is cleared on the next run. `openSubtitleFolders` already calls `removeTemporaries`, which probably covers that. If `Outcome` is marked nodiscard, which seems likely, these casts are needed to build cleanly. Either way they make the choice readable. The other file's `SubtitleTracks::save` gets the same treatment.

For edge cases: `ownsIndexPage` keeps treating an unreadable index as ours through `!page`, since a missing or broken page links nowhere. A folder that was never opened and has an empty `m_error` now yields a `Listing` with no failure, so `sources.ok()` should stay true and `failure->reason` is only read behind `!ok()`. I still need to confirm that `ok()` tests `failure` and nothing else. When `m_fd < 0`, `failureAt` gives the folder's own `m_error`, which matches what `readFile` used to put in `reason`.

Tests should check a few things. An unreadable source file produces a `cannotCopy` message carrying the read reason. A source that reads but whose temporary cannot be written carries the write reason. A failed rename reports its reason and leaves no staged temporary behind. A failed sync aborts the commit. A `removeFolder` failure for a gone project reaches `all.failures` with that reason. A listing that cannot be read reports `cannotRead` with its reason, while an unopened folder with no path lists nothing and reports nothing.